When a transaction writes many leaves, the write buffer pushes some of them out to the file. A later in-place update then reads such a leaf back. The leaf mutator still treats those bytes as ones the transaction wrote in memory itself, so it skips the usual checks. If the on-disk copy is damaged, for example by a value end offset pointing past the page, the update goes ahead over bad data and the page gets a fresh checksum. That hides the damage. Such reads should report Corrupted, like any other page read from the file.

Right now every in-place leaf edit in the mutate helper passes a fixed origin, kOwnLeaf, to LeafMutator. This covers replace and insert in both insert_into_leaf and insert_into_o... The origin is kWrittenByThisTransaction, and the reasoning is that an uncommitted page was written entirely by this transaction. That holds only while the page stays in memory. Once the write buffer evicts it, get_page_mut returns bytes that were read back from the file. Those bytes can be damaged, yet they are trusted without checks, and the edit re-checksums them.

The page itself needs to remember where its bytes came from. An uncommitted page number alone cannot tell us. I'll add a flag to PageBuffer's Block, set to false when the buffer is allocated. PagedCachedFile::read_from_file sets it once the read finishes, while it is still the only holder. PageMut exposes the flag through the buffer. The constant is replaced by a small function, own_leaf(leaf), which returns kUntrusted for read-back pages and kWrittenByThisTransaction otherwise. Every call site that used kOwnLeaf has to switch to it. I'd rather not treat all own leaves as untrusted, because that would put validation cost back on the common in-memory path. Other allocation paths for Block probably need a look to confirm the flag is always initialised.

The test uses a MemoryFile with a 64 KiB cache, which is a write buffer of 8 pages. It inserts 1440 keys so that roughly 40 leaves are written and the first one gets evicted. It then scans the file snapshot for the leaf whose first keys are 0 and 2. It overwrites value 1's end offset with 5000, which is past the 4096-byte page. Finally it replaces key 0 in place and expects kCorrupted, not success.